The Windows price-import test defines a small class whose only job is to take one picture of the progress dialog while the import runs. It is used in exactly one place, so a reader has to jump away from the test to learn what happens during the import, and the scoped block around it adds noise. I want this test to read straight through, top to bottom, with the picture-taking written inside it. Behaviour must stay exactly the same: one picture of the visible progress dialog, the same file name, and the same assertions on the outcome and on whether the picture was taken.

Today `ProgressPicture` starts a thread in its constructor. The thread polls `gProgressDlg` every 5 ms until `done_` is set. Once the dialog exists and `IsWindowVisible` is true, it waits 30 ms, calls `SaveWindowPicture` into "price_import_progress.png", stores the result in `taken_` and returns. The destructor sets `done_` and joins the thread. The test wraps `ImportDownloadedZips(1)` in an inner block so that the destructor runs before `outcome` and `pictured` are checked. That is three separate pieces of state spread across a class and a block, all for one call site.

I will put the thread in the test body as a lambda that captures two local `std::atomic<bool>` flags, `done` and `pictured`. A `for (; !done; Sleep(5))` loop keeps the polling exactly as it is, including the 30 ms pause and the early return after the one save. After the import I set `done` and join the thread myself, in the same order the destructor used. That lets `outcome` become a const initialised straight from the call, and the inner block goes away. `EXPECT_TRUE(pictured)` reads the atomic after the join, so the value is final when it is checked. The `<atomic>` and `<thread>` includes are still needed.

The cases to keep in mind: the import may finish before the dialog ever shows, and then the loop exits on `done` and `pictured` stays false, as before. The thread may also be inside the 30 ms sleep or inside the save when `done` is set, and the join then waits for it to finish, as before. The test's assertions do not change. It should still check `kImportDone`, that the picture was taken, and the daily-file results that follow, so the rewrite can be judged by the same expectations as before.